The statistics summary gives a date range that runs from the start of the first period to the end of the last one, such as whole weeks or months. It should give the dates of the first and last counted entries. Also, the chart's period labels collide with the axis "0".

ShowSummary builds the "… bis …" range from counts_.PeriodStart(0) and counts_.PeriodEnd(Periods() - 1).addDays(-1). Period ends are exclusive, which is why one day is subtracted. The result is the outer edge of the period grid, not the span the data covers. With coarse periods, the summary then claims days that hold no entries. I want the counts object to report the real first and last dates, through accessors like FirstDate() and LastDate() that probably still need adding there. The inclusive last date then comes directly from those accessors, so no more day arithmetic is needed. The Periods() > 0 guard stays, so an empty count still shows no range.

In the chart, the "0" of the value axis sits half a line below the plot, so the period labels drawn at plot.bottom() + 2 overlap it. I pull the plot bottom up by half a line and place the labels half the font height below it instead of two pixels. A test should check that a data span starting and ending mid-period prints exactly those two dates.